The thousands and decimal separators used to format numbers are process-wide mutable state. Any caller, whether a test, the percent-complete form or the solve timer, can change them for everyone. Tests also have to remember to restore the defaults afterwards. Number formatting should instead take its separators from the caller, so that results depend only on the inputs.

Right now `FormatGrouped` reads two file-scope strings, set through `SetLocaleSeparators`, with the decimal one exposed through `DecimalSeparator`. Tests have to switch them, format, then put "," and "." back. One test even asserts that the decimal separator ends up as ".", which only checks the cleanup. A test that fails partway leaves the globals changed for whatever runs next. Callers such as `Scientific` also reach the decimal sign through the global getter.

I'll delete the globals, the setter and the getter, and pass a `NumberSeparators` by const reference into `FormatGrouped`. I'm not adding a default argument, because the compiler should force every call site to say which separators it means. That ripples outward. `Scientific`, `FormatTotalCost` and `TotalCostText` take separators, as do the percent label, which the form keeps as a member, and `TimedRun`/`RunSolve`. The grouping logic stays the same, and the separators are still appended as whole strings, so multi-byte UTF-8 signs and an empty thousands separator should keep working. Tests should pin the narrow-space French case, the Arabic signs, the ungrouped output and German scientific output.